Every benchmark program repeats the same setup by hand. Each one forces the offscreen platform, creates the application, installs keys and services, makes a temporary directory, picks the clip path from the first argument or a default, makes the clip if it is missing, and builds the scene layout and elapsed-seconds arithmetic. The copies are drifting apart and make each benchmark harder to read. The movie benchmark should do this setup through the shared bench support like the others do, so there is one place to change it. Its measurements, clip handling and output must stay the same.

Right now main in the movie benchmark does all its setup itself. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, then constructs a QApplication and calls Keys::install. It hands its own MovieServices to installServices while keeping a raw pointer so it can set the save path later. It opens a QTemporaryDir and takes argv[1] or dots.mp4 inside that directory as the clip. If the file is missing, it prints a "making a ..." line and calls Bench::makeSceneClip. Its layout() helper fills width, height and dots field by field. Elapsed time is worked out as nsecsElapsed()/1e9 in two places. The tracking, border and dottraces benchmarks carry near-identical copies, and they are all moving to shared helpers in bench_support. This file should use the same helpers.

The replacement is a Bench::App object built from argc, argv and, where needed, the services to install. It exposes ready() in place of the directory validity check, clipPath(index, default) for the clip, and file(name) for scratch outputs in its temporary directory. Bench::ensureSceneClip takes over the exists-or-make step, Bench::sceneLayout builds the layout, and Bench::seconds(t) converts the timer. The other option is to keep the local code and only tidy it. I'd rather not, because the point is that a change to the shared setup, such as the platform default, reaches every benchmark at once. A base class or a macro would add more structure than a handful of free functions and one RAII object need.

One thing needs care. This benchmark must still reach its MovieServices after installing it, because it changes services->path on each run. So I keep taking the raw pointer from the unique_ptr before moving it into Bench::App. That only holds if App installs the object and keeps it alive for the whole program, and the other program's setup code calls for exactly that. Order matters as well: the application has to exist before MainWindow::instance() is used, and App is constructed in main before that call, so that stays true. The temporary directory lives as long as app, which covers every output file: plain1.mov, plain2.mov and overlay1/2.mov.

There is an edge case in the clip path. When a path is passed in, the clip is made there once and reused on later runs. ensureSceneClip has to keep the "only make it if it is missing" behaviour, and it probably now prints the progress message itself with "movie_bench" as the tag. I should check that its message is still acceptable, since mine named the resolution and the frame and dot counts. The includes for keys, services, QApplication, QFileInfo and QTemporaryDir become unused here and should go. QElapsedTimer stays because the timers are still local.

To check it, run the benchmark with no argument and with a clip path. The default case should make the clip in the temporary directory. The path case should make the clip on the first run and reuse it on the second. The reported fps figures should look the same as before. The saved movies should appear under the temporary directory, which confirms that services->path still points where App::file says.